When a contact card sits in the simulated reader's queue behind a contactless card, and the trade mode leaves contactless out, the reader never reads any card. The wait stalls even though a card it could read was presented. It should read the first card the current mode can see, and leave the others queued.

Today SimulatedReader's takeCard and peekCard only look at the front of the cards_ deque. SimulatedReaderService::scheduleCard peeks at that front card and returns early when the card is contactless and the mode has no contactless. So a hidden front card blocks every card queued after it. presentCard then takes the front card no matter what the mode is. I want both methods to accept an optional predicate, a std::function called CardFilter. With it they return the first card that passes the filter. takeCard erases that card where it sits. When the filter is empty, every card passes, so today's callers keep their front-of-queue behaviour.

Putting the filter in the reader keeps the queue logic in one place. The visibility rule stays in the service, in a seesCard helper that both scheduleCard and presentCard use. That way the peek and the take cannot disagree. A test should queue a contactless card ahead of a contact card in a contact-only mode. It should check that the contact card is read and the contactless card stays queued. It should also check that an empty filter still takes the front card.